Every full-screen pass repeats the same steps: build the covering triangle, bind it, set the render state and submit, with its own bail-out when transient memory runs out. The colour pass's composite is one such copy. It should draw through one shared path, so the passes cannot drift apart.

Right now `RenderColorPass::composite()` does all of it inline. It sets the view transform and looks up the input sampler. It allocates a `gfx::TransientVertexBuffer` through `full_screen_triangle` using the caps' `origin_bottom_left` and `info.width`/`info.height`, and returns early if that fails. Then it binds the colour texture, the vertex buffer and the write-RGB/A plus alpha-blend state, and submits on `k_composite_view`. I am adding `submit_full_screen(view, program, state, width, height)` next to `full_screen_triangle`. It does the triangle, vertex buffer, state and submit in one place. It also refuses an invalid program, which the inline code here never checked.

In composite, the texture still has to be set before the call, because the helper's contract says textures and uniforms set earlier go with the draw. One ordering changes: the texture is now bound before the triangle is allocated. So when transient memory is exhausted, a texture binding is set but never submitted. I still need to check whether the gfx layer carries that pending binding into the next draw. A test should pin down two things: composite still submits with the same blend state, and it draws nothing when the program is invalid or transient memory is short.